Parsing scc output accepts counts that cannot describe any real folder. Negative counts are taken as they are. Rows whose counts are each valid can still overflow when the totals add them up. Such output should be rejected as a parse failure, so that the user sees "Failed to parse scc output" instead of nonsense or wrapped totals.

Right now SccOutput::parse checks that the JSON is an array and converts it into a vector of SccLanguage rows. The sum helper then adds one field across all rows with std::accumulate on int64_t. Nothing stops two large rows from pushing that total past the int64 limit, which is undefined behaviour. readCount in the row reader also takes negative integers and negative integral floats. I'm making readCount accept only values from 0 upward, and I'm renaming its error to "is not a count". The overflow check has to live in parse, because only there are all rows known.

In parse, after the conversion, I walk each counted field (files, lines, code, comments, blanks, complexity) with __builtin_add_overflow. On the first overflow I throw SccParseError. Checking once at parse time keeps the totals getters simple, and they can't fail later. The header comment needs to describe the new contract. Tests should cover a Code of -5, and two rows with Code 9223372036854775807 and 9, which must overflow. Both must produce the "Failed to parse scc output" prefix.